The header comment of the printer search thread says reports come only from the search thread, in phase order. That no longer holds: the network phase also reports printers from helper threads. The comment should say which threads emit reports and how the final report stays last.

The header currently claims that reports are queued signals to the main window, emitted in the order the phases make them. That reads as if run() on this thread is the only emitter. But the network phase's NetPrinterMerger owns a DNS-SD browser thread and IPP probe threads, and these emit netPrinter too. A reader trusting the comment could assume single-threaded emission and miss that netPrinter can come from other threads. They might also wonder whether finish can be overtaken by a late netPrinter.

I'll keep the paragraph's shape and add one sentence. It names those threads and their owner, and says they are joined before finish. It says they emit one report at a time and that finish always comes last. The "Stops" sentence stays as it is. I should check that the merger really does serialize emissions and join its threads before the searcher calls finish. If it does, a test should pin down that no netPrinter arrives after finish, even when the search is interrupted.